The folder tree's context menu shows the batch conversion command under a fixed label, even after a filter has been chosen. The user can't tell from the menu which filter the batch will repeat until the confirmation question appears. Once a filter exists, the menu entry should be named after it, matching the wording the batch's confirmation question uses.

Today PrepareTreeMenu only enables or disables kTreeMenuIdSlideShow and kTreeMenuIdBatch. The batch needs a focused tree item with listed files, LastFilterExists(), and the kBatchConversion pane action. The label stays whatever the menu was built with, which the test expects to be "一括変換[ﾌｨﾙﾀなし]". Meanwhile PrepareBatchOutputFolder builds its own "一括変換[name ]" text inline from theFilterDialog.filterName. I'll move that format into one helper, BatchCommandText, placed beside BatchItemFileName and BatchTimeText. The question and the menu then both use it and can't drift apart. That's better than copying the string literal into the frame. The frame needs the headers for the helper and for theFilterDialog.

I rename the entry whenever LastFilterExists(), even when it stays disabled for lack of listed files. The name describes the filter, not whether the batch can run now. With no filter, I leave the label untouched, since there is nothing else to show. A test should check the default label before any filter is chosen. It should then run a filter category, which Cancel still leaves repeatable, and confirm the entry is enabled and labelled "一括変換[" + filterName + " ]".